Copying a photo in the editor currently pushes the whole image through a Core Image render on a fresh context. For a plain bitmap this only reproduces the same bytes, yet it allocates a second full-size pixel buffer. The copy should give back the same pixels at scale 1.0 and "up" orientation, without that extra memory or rendering work. A null or empty input should still yield nothing.

Right now `copyImage` wraps the input in a `CIImage`, creates a new `CIContext` with default options, renders the image's extent to a new `CGImage`, and wraps that with `UIImage::imageWithCGImage`. The code's own comment admits a lone bitmap comes through byte for byte. So the render gains nothing, and it costs a second full-size buffer plus a context for every call. Bitmaps never change after creation, so the copy can simply share the source's `CGImage`. I'll return `UIImage::imageWithCGImage(image->CGImage())` and drop the Core Image includes. I considered keeping a render path or doing a manual byte copy, but both bring back the duplicate buffer for no visible difference. The guard becomes an explicit check that the image is non-null and has a `CGImage`, so those cases still return nullptr.

The existing test asserts that the `CGImage` and its data pointer differ from the source. That no longer holds and needs rewriting: the copy must be a distinct `UIImage` object with equal pixels. The test should pin down scale 1.0 and `UIImageOrientationUp`. It should also check that a source wrapped at scale 2.0 with `UIImageOrientationRight` still copies as scale 1.0 and up, with the stored bitmap's pixels unchanged. That matches what wrapping a bare `CGImage` gives, and it is what the rendered version produced too. The null case stays covered. Callers that might mutate a shared bitmap probably deserve a look, though bitmaps are meant to be immutable.